When the player opens the "specific game" dialog, presses the seed buttons to draw a new game number and then cancels, the drawn number is lost and the old one comes back. A number drawn in the dialog should stay current even after Cancel. Cancel should still not start a game.

Today Dialogs::AskGameNumber returns std::optional<int>. WindowDialogs returns std::nullopt for any result other than kOk, so the TRandomWindow's game_number() is read only on OK. TMz::NewSpecificGame1Click returns early on nullopt and leaves game_number_ untouched. Cancel therefore carries no number back. A bare optional cannot say "cancelled, but here is the number the seed buttons drew." I want the interface to return two things: whether the dialog was accepted, and a number either way. WindowDialogs can then always pass form->game_number() along with result == kOk. I expect that value to be what the seed buttons last drew, or `current` if none were pressed, but I still need to confirm this in TRandomWindow.

The caller then always assigns game_number_ and returns early only when the dialog was not accepted. OK with text that is not a number still gives 0. Since the return type changes, WindowDialogs and the test double ScriptedDialogs both need to change. The double needs a way to script a cancel that follows a draw, falling back to `current`. Tests should check three cases. A cancel after a draw keeps the drawn number and starts no game. A plain cancel leaves the number as it was. OK starts the game with the entered number.